The keyboard-only accessibility test for program 1 covers just a first-time user: it opens the program from the menu with F10 and the arrows, registers a new person, and finishes. A returning user takes another road, choosing the existing person, typing a password at the login screen, and entering only today's weight. That road is never exercised by keyboard. We want the same test to go on after the first session: leave to the welcome screen, start program 1 again by keys, log in and give the weight without the mouse, and confirm the weight is stored.

Today the test TheWholeRoadIsTakenWithTheKeyboardAlone opens the main window and starts program 1 with an inline sequence: F10, Right until the menu bar's active action is "mProgram", a check that the active popup is that menu, Down until "mProgram21" is active, then Return. The modal dialogs go through AnswerByKeys, which records each name in dialogsSeen. At frmChoice it always presses cmdNew, so only frmRegist for a new person is ever driven, field by field with Enter. The returning path, with frmLogin and the shorter frmRegist, has no keyboard coverage at all.

To reach it, the test has to start program 1 a second time after the first session ends. The menu sequence is long, so copying it would be worse than making it a fixture method, say StartProgram1ByKeys, and calling it twice. It contains ASSERT macros, which in a void helper only return from the helper, so each call goes inside ASSERT_NO_FATAL_FAILURE to stop the test when the menu cannot be reached. One subtlety: after frmEnd closes, the offscreen platform probably loses track of the active window. So the helper calls Activate on the main window before pressing F10. The first call gets a second, harmless Activate.

AnswerByKeys then needs to know which road it is on. A local flag named returning already exists inside the other test, EveryControlOnTheRoadHasANameAndTabReadsInOrder, and is captured by its lambda. I make returning a fixture member defaulting to false and drop the local one. That test's lambda then uses the member, behaving as before because each test gets a fresh fixture, and AnswerByKeys can read it too. When returning is set, frmChoice gets cmdSecond rather than cmdNew. For frmLogin I expect the first name to be selected already with focus in txtPassw. I assert that, type "rose7" and press Return, matching the password the first session registered.

For the returning frmRegist, focus should start in txtWeight. I type "60", press Enter twice to go through whatever follows, assert that focus sits on cmdRegist, and press Space. The returning branch has to come before the generic frmRegist branch, or the new-user walk would catch it. Asserting where focus lands at each step is the point: it pins down that Enter moves forward on this shorter form the way it does on the full one.

At the end of the first session the test presses cmdExit on frmEnd and checks that frmEnd is unloaded. Then it sets returning, clears dialogsSeen and starts the program again. The existing checks on the first run's dialog list stay before this. Afterwards frmRazd1 must be loaded, the dialogs seen must be exactly frmChoice, frmLogin, frmRegist, and sharedState.userWeight must equal 60. That proves the keyed weight really reached the program state.

The closing check that messages.shown is empty stays at the very end, so any unexpected message box on the second road also fails the test. Its failure text reads messages.shown.front() when the list is non-empty, which still holds. Nothing else in the fixture should need to change, though I still need to check that cmdSecond, txtPassw and txtWeight are the real object names on those forms.